The C++ sources across the Wickerlamp library, the plug-in code and the test helpers are formatted unevenly. Some one-line function bodies are collapsed and others are not, namespace-closing comments are spaced differently, and long lines wrap in different places. Bring every file to one consistent formatting style so that future diffs show only real changes.

In ParameterSettings, trivial bodies such as the destructor's single stopTimer() call and setupParameters' move of the list into params are spread over four lines. Elsewhere in the project similar one-liners already sit on a single line. The closing namespace comment uses one space before the double slash. Sibling files differ in the same ways: constructor initializer lists and long calls wrap at inconsistent columns, and include order is not alphabetical. The cause is that no shared formatter configuration has been applied across the codebase.

The fix I want is a whole-tree reformat under one clang-format style, not hand edits in this file. That style puts short function bodies on one line, uses two spaces before trailing comments, sorts includes, and wraps near a single column limit. Behaviour must not change at all: the destructor still stops the timer, and timerCallback still applies pending values. The existing tests should simply keep passing. A format check in CI would be a reasonable way to stop drift from coming back.